The invariant-checking processor's "must not be inside a point" helper returns a Status that almost every caller throws away, and `vertices` repeats the same check inline. That is misleading now that Status handling is being tidied across the project. The check should be a plain assertion.

Today `require_outside_point` calls `require(!in_point_)`, which aborts on failure, and then returns an empty Status. Only `empty_point` forwards that result. `point_begin` and `open` ignore it, and `vertices` skips the helper and calls `require(!in_point_)` directly. Elsewhere, error returns are losing their `std::unexpected` wrapping, so the Status type is changing. If it now flags discarded results (that still needs a look), those ignored calls would warn. A Status that can only ever be success carries no information anyway. I could keep the return type and cast the calls to void, but that hides the mismatch instead of fixing it.

So the helper becomes a `void` const member that only checks. `empty_point` calls it and returns `{}` itself, and `vertices` uses it too so the check lives in one place. Behaviour stays the same: a violation still aborts, and success paths still return an empty Status. A test should pin down that `empty_point` or `vertices` called between `point_begin` and its end aborts, and that both succeed outside a point.